Dashed zero-width (hairline) pens whose transform scales unevenly are drawn through the stretched map, like thick dashed pens. They should be drawn as one-pixel hairlines, the same way undashed zero-width pens are handled, so that thin dashed lines look right under non-uniform scaling.

In DrawPath, a pen goes to DrawPathThroughMap when AaDrawnThroughMap says so, or when its transform is uneven and invertible, we are not on whole pixels, and it has dash lengths. That second rule exists because a mean-width pen measures dashes along a stretched direction too short. But it never looks at the pen's width. A zero-width pen is meant to be a one-pixel line: the code just below already gives a width of 1.0 when the pen width is not positive. Sending such a pen through the map probably stretches both the hairline and its dashes, which is wrong for a hairline.

I keep the dashed-through-map rule and add one more condition: givenPen.width > 0. I fold the whole rule into one named boolean so the reason stays readable. A NaN width fails the comparison, so it also stays on the direct path, as it already falls back to 1.0 below. I leave AaDrawnThroughMap as it is; whether it sends zero-width pens through the map still needs a look. A test should check that a dashed zero-width pen under an uneven transform draws one pixel wide, and that a dashed pen with positive width under the same transform still goes through the map.